Two page-layout cases need fixing. With FillWithAll and no complete row that fits, the first row should still be filled across its whole width, with the chosen slots taking turns in order. A grid with no usable pitch, whether zero width or running backwards, currently reports its plan as composed even though it places no cells. Callers should be able to trust that flag.

pageTypeCells builds a CellPlan with a composed flag and a list of cells. For a grid without pitch (noWidth or backwards), OneImage, BlockOf9, Frame and FillWithAll each give an empty cell list but still set composed to true. Anyone reading the flag would think a layout exists when nothing was placed. I want composed to be false in that case. The slot check still runs first, so a missing slot on Checkerboard is reported as before. Once the slot check passes, a grid that cannot step places nothing and is not composed. I will look at the callers of composed to make sure none of them depends on the old true value for an empty plan.

For FillWithAll on an empty grid, a zero-by-two case already makes its first step, a column of two cells at (9, 11) and (9, 131). The matching across case should behave the same way. With three across and zero down, I expect three cells at x 9, 109 and 209 on y 11, with slots alternating 1, 2, 1. With only slot 2 chosen, all three should be slot 2. The new tests pin exactly these cells and the composed flag for both pitchless grids across OneImage, BlockOf9, Frame and FillWithAll.